The single-empty-cell step (CasellaSola) currently rereads all nine cells of a zone and adds up their digits to find the missing value. It runs often, so it should find the value faster without changing its results, including in zones that hold a repeated digit.

For every zone with exactly one empty cell, CasellaSola walks the nine cells of zona[z], reads each character from g.griglia.Cifra, sums the digits '1' to '9', and takes 45 minus the sum as the value for the empty cell. The grid already keeps a per-zone digit mask, which it returns from Cifra.cifre(z). When that mask holds eight distinct digits, the missing one is the single clear bit among bits 1 to 9 of the mask, and countr_zero of ~cifre & 0x3FE gives it directly with no pass over the cells.

I can't drop the sum altogether. A zone with a repeated digit has fewer than eight bits set, and there the old code gave 45 minus the sum, a value that does not name the missing digit. I keep that path as the fallback so the result stays exactly as it was. A test should cover both kinds of zone: one with eight distinct digits and one with a duplicate.